Today the rotation editor saves the server cycle file without checking whether it changed on disk after it was loaded. A server admin or another tool that edits the file in the meantime has that work silently overwritten. It also reads the file with no size limit. Saving should notice an outside change and only overwrite when the user explicitly agrees. Reading should refuse files that are unreasonably large.

At present LoadRotation reads the rotation file with ReadWholeFile and parses the bytes. It keeps nothing about the file it read. SaveRotation hands the document text to SaveFileAtomically, so the save replaces whatever sits at RotationPath no matter what happened since the load. I want the load to record a stamp of the file it actually parsed. The reading helper that produces the stamp is in the shared file rules header. It takes a cap for the rotation file, and the stamp must come from the same read as the bytes, so nothing can change between the two. LoadRotation gains an optional FileStamp pointer, which a caller may leave null. SaveRotation takes the stamp plus an overwriteChanged flag and delegates to a guarded save in place of the plain atomic one. I'm not doing the comparison inside this store. The shared guarded save probably also serves the other files.

The callers have to change with this. The main form needs to keep the stamp from its load and pass it back when it saves. It probably also needs to ask the user before retrying with overwriteChanged set. Tests should check three things. The stamp LoadRotation returns should equal a fresh stamped read of the same path. A save using that stamp should still write only the edited line, and the same should hold for the over-long rotation case. Saving into an empty folder with a default FileStamp should still succeed.